This file and its neighbours wrap lines at a narrower width than the rest of the codebase. That leaves some signatures and log calls broken across lines that fit on fewer. I want all sources formatted to one wider column limit, so that diffs and reviews stop churning on whitespace. Behaviour must not change.

Right now `CEngineTARSK::StartScan` breaks its parameter list after `bool doCookieClean` and its `ZLOG_ENTER` call after `u", bDoSpywareClean = "`. That matches an older, narrower wrap. Other code in the project already assumes a wider line: the `SpywareBackup` call in `BackupAndClean`, for example, keeps all its arguments on one line. The mix means any touch to these files sets off unrelated reflow. Hand-editing a few spots would not end that. So I mean to format the whole set of touched sources, implementation and tests alike, in one pass at the wider limit, probably by updating the formatter settings and running the formatter.

This is whitespace only. The parameters, the logged arguments and their order stay exactly as they are. One case needs care: the formatter does not join the adjacent string literals already split in the tests, so the expected log texts keep their content. The existing logging tests are the check. These are the `==> CEngineTARSK::StartScan,tkc = 0x5, bDoSpywareClean = true, bDoCookieClean = false` expectation and the clean-result code table, and they should still pass unmodified in meaning.